A part-list error from the .kiv writer comes back as a single user-facing sentence. Callers and tests cannot tell which argument was refused or see the refused value. Bad-path errors should name the argument and carry the refused value on their own. Role-count errors should stay plain text.

Today KivArgumentError just inherits UserError's constructor, so it holds one message and nothing else. The writer builds a full Russian sentence for a bad path, with the path in guillemets, and throws that. Anyone who needs the argument's name or the offending path has to parse it out of prose. I'll keep the single-message constructor for the wrong-count case, which has no name and no value. I'll add a second constructor that takes a name, a value and a short message. It stores the name and value as optionals and composes the visible text as message, then ": ", then value, so the refused value always ends the text. Accessors return the optionals, so callers can check for presence instead of comparing against empty strings.

The writer then throws this for bad paths with the name "path". Its role-count text also becomes terser, probably a separate decision. The test's attempt() needs to prefix the argument name when there is one. Its expected strings then change to "path | неверное имя части: " plus the path, and to "KivRole.melody: N" for role counts. The tests should pin that a count error carries no name.